A 480-byte release currently shows as "1 kB" in the Danish detail line. Rounding up to a whole kilobyte overstates small downloads. Sizes under one kilobyte should show one decimal with a Danish comma, for example "0,5 kB", so small files are described accurately.

The test case upToDateWithRelease uses a release of 480 bytes and expects the detail line "Version 1.3 · 20. nov. 2025 · 1 kB". So the size formatter probably rounds to whole units, which turns 480 bytes into 1 kB. The installedNewerThanRelease case expects 2,000,000 bytes to show as "2 MB", so sizes seem to be divided by 1000 rather than 1024. I'll check that in the formatter and keep the same base. In that base, 480 bytes is 0.48 kB, which should print as "0,5 kB" with the Danish decimal comma.

I'll change the formatter so that values under 1 in their unit keep one decimal, formatted for the locale. Whole-unit output for larger sizes stays as it is, so "2 MB" and the 1,234,567,890-byte case should not change. I need to confirm that last one still matches its expected string. The test should pin down the comma separator and the rounding at the boundary. An exact 1,000 bytes, and values that round to 1,0, still need a look to avoid output like "1,0 kB".